The main window forgets everything between runs. The size, the position, the panel widths and the file list options (include subfolders, only files or only folders, sort order) all reset each time. The preview panel is capped in width, so long new names get cut off however much room the window has. There is no way to add a whole folder from the top bar or the File menu. Counts read as bare numbers beside separate labels, and the plurals are built by hand. New names that cannot be used at all are never counted anywhere. The confirmation dialog can squeeze its message into a narrow column. On a small or heavily scaled screen, the fixed minimum size can be larger than the screen. I want the app to remember how the user left it, to fit any screen, and to use the same clear, properly pluralised wording everywhere.

Today ContentView sets a fixed minimum of 960 by 600 and caps the preview at kPreviewMax. It offers a single "Import Files..." action, wired to a top-bar button and the File menu. Each badge builds a bold number label and a separate noun label. A local counted() helper adds an "s" unless the count is 1, and it feeds the rule count and the confirmation title and message. Nothing is saved, so every launch starts from scratch. The missing features have plain causes: there is no persistence code, there is a hard maximum width on the preview, and only selectFiles is offered.

For persistence I am adding restoreSettings and saveSettings, backed by QSettings under "Quorvane"/"Quorvane". They cover the window's geometry, the splitter state, and the list options. I save on the window's Close event through an event filter on window(). I prefer this to a destructor because the view model and the window are still alive at that point. The filter is installed once, guarded by watchingWindow_. If the splitter state restores, I set sized_ so the first show does not override the user's panel widths with the ideal sizes. If no geometry was stored, I size the window to kFirstWindow clamped to the screen's free area and centre it. The sort order is stored as its raw string and matched against allCases, so an unknown value is simply ignored. Only-files and only-folders exclude each other, so I apply them only when they differ. A hand-edited settings file with both set then falls back to neither. Include-subfolders is applied only when the stored value is valid, so the model's default stays on a first run.

The minimum size has to shrink to the screen's available geometry. At large scale factors 600 logical pixels can exceed the whole screen. I subtract a title-bar allowance, plus the menu bar and status bar heights when the top-level window is a QMainWindow.

For the commands I rename import to addFiles_ and add addFolder_ (Ctrl+Shift+O) that calls FileDialogs::selectFolder. The top-bar button becomes a MenuButtonPopup: a plain click adds files, and its arrow also offers the folder command. FileListView's own Add button goes away, and its drop zone gets two buttons using the same names. So the wording matches everywhere.

Counts switch to tr with %n and EnglishPlurals::number in place of counted(), so translators can handle plurals properly. Each badge becomes one rich-text label. showCount escapes the text, puts the first occurrence of the number in bold, and sets the plain text as the accessible name. A new problems badge counts previews with a non-empty problem and is visible only when that count is above zero. The confirmation dialog gets a spacer of kConfirmationWidth spanning its grid layout, but only if the layout really is a QGridLayout.

Tests need to clear the settings in init() so each test starts as a first run. The preview's maximum width should become QWIDGETSIZE_MAX. The label helper must strip markup before comparing text. New tests should cover the addFilesButton text, tooltip and menu actions; the singular and plural forms of each counted text; and a round trip where window geometry, panels and list options survive from one ContentView to the next.